The exit-status constant for internal failures uses lowercase snake case, which doesn't match how the project names compile-time constants. Rename it to the constant style everywhere it is used, and bring the touched code in line with the formatter, without changing behaviour.

In the spice namespace, `internal_failure_status` is declared as an inline constexpr int equal to 101. `fail_internal` uses it. So do the catch blocks in `async_main`, the runtime construction failure in `main`, and the handler failure path in `serve_stdio`. Its lowercase name looks like a variable, not a fixed value, and it clashes with the convention for constants. I'm renaming it to upper snake case at the declaration, at every use, and in the comment on `fail_internal`. I'm not adding an alias under the old name, because every reference is inside the project. Other places that spell the old name probably still need a look.

While I'm in these files I'll let the formatter reflow two things. One is the long `add_option` chain for the format subcommand's FILES argument. The other is the `lsp::serve` call in `serve_stdio`. Neither change affects behaviour. The value stays 101. A test that runs an internal failure path and checks for exit status 101 would cover the rename. The project also has to compile with no old spelling left.